Every export frame still costs the GL an extra pass: the finished colour result is drawn into a packed NV12 layout before its read-back is queued. On slower GPUs this competes with the renderer converting the next frame. I want a finished frame at the destination's size read back as RGBA and converted to NV12 on the CPU. Frames must still finish in order, and results at any other size must still export correctly.

Today `receive` calls `m_packed.draw(result.texture, resultSize, QSize(w, h))`. If that succeeds it calls `m_inFlight.queue`, which reads back whatever framebuffer is bound, at that point the packed planes. `FramesInFlight` is being changed to read the bound framebuffer as plain RGBA at the destination's size and to convert it on the CPU once its fence is done. So for the fast path the bound framebuffer has to be the chain's result texture itself. I'll add a private helper. It makes a temporary framebuffer, attaches the texture, checks that the framebuffer is complete, queues the read-back, then unbinds and deletes the framebuffer. It takes a `GLuint`, so the header needs the GLES2 include. I'm not reusing `PackedNv12Output`, because avoiding its pass is the whole point. The header comment also has to stop saying the frame is drawn into the packed layout.

There are several edge cases. A result whose size differs from w × h can't use the CPU path, which expects RGBA at the frame's size. An incomplete framebuffer or a failed queue leaves `done` with the caller. In all these cases the code falls through to `m_packed.write`, which scales the result into the planes synchronously. Deleting the framebuffer right after queuing is probably fine, but I should check that once a read-back is issued it doesn't depend on that object. Tests should pin down several things. A same-size frame must come out as correct NV12 through the read-back. A mismatched size must take the write path. Completion order must be kept, and a queue failure must still finish the frame without losing `done`.